When the settings file has been overwritten by something huge, even gigabytes, start-up reads the whole file into memory. Keeping a copy of it could also fill the disk. Such a file should count as damaged. The window should say once that the file is too large, name the file, put the file aside whole and start with fresh settings.

Today the store's constructor calls file.readAll() on the settings file with no upper bound, so a file another program wrote over gets loaded entirely before parsing. KeepCopy then tries QFile::copy, which would duplicate those gigabytes beside it. The header comments already describe Problems() as holding unreadable lines and KeepCopy as moving what cannot be copied. I'll declare a size limit in the header, so callers and tests can see it. The comments on Problems() and KeepCopy need to cover the new case. Anything beyond the limit is reported as a read problem, and it is moved aside rather than copied. Renaming costs nothing, while a copy would fill the disk twice over.

Checking only file.size() is not enough for a file that grows while it is read, or for a device that reports no end. So I read at most the limit plus one byte and treat either signal as too large. The message should say "It is too large" and name the file, like the directory case does. The test should create a sparse file of a few gigabytes. It should check that one message appears and that the kept file keeps its full size and its original start. It should also check that the store is saved whole afterwards.